Enumeration values that a register writes above 2^63 − 1 are lost. When the dictionary is imported, the value text is parsed as a signed 64-bit integer, so an element like "9223372036854775808" or "18446744073709551615" ends up as 0. When a value is shown, the stored bytes are always sign-extended, so an enumeration whose element type is an unsigned integer gets the wrong number and may not match its element names. Every number from −2^63 to 2^64 − 1 should survive import and match correctly. Values outside that range, or text that is not a number, should still read as 0.

Right now `register_values::enumeration_value` removes one leading '+' and runs `from_chars` into an `std::int64_t`. Any value too large for a signed integer makes the parse fail, and the function returns 0. On the display side, `enumeration_text` sign-extends the stored bytes to 64 bits and compares the result with the signed element values. I can't just switch everything to `std::uint64_t`. Text like "-1" still has to parse, and a bit-only comparison would make −1 equal to 2^64 − 1. My plan is to store the two's-complement bits together with a negative flag and compare the two fields together. That keeps a signed reading and an unsigned reading equal only when they are the same number. Text starting with '-' goes to the signed parse, and everything else goes to the unsigned parse.

Printing must follow the same rule. A negative value casts its bits back to `int64_t`, and any other value prints as unsigned. Both the display fallback and the matching in `ext_enum_text` use this conversion to text. Display also has to decide which reading to use for the raw bytes, so it needs the dictionary. It looks up the enumeration's element type, follows Renames, and reads unsigned only when it lands on an unsigned Integer. A missing or non-integer element type keeps the signed reading. That requires `find_base_definition` in the shared dictionary code, moved out of the fragment builder. `render_text_value` also needs the dictionary passed in at both of its call sites. Other callers of `render_text_value` and other uses of `EnumerationElement::value` still need a look.

Edge cases for tests: "+7" and "255" are non-negative and should be stored as unsigned. "9223372036854775808" and "18446744073709551615" must round-trip. "18446744073709551616" and "-9223372036854775809" should give 0. "-9223372036854775808" should give the int64 minimum. "++1", "-", "Other" and a missing value should all give 0. −1 must compare unequal to 2^64 − 1.